Passing a directory path to the module-loading function does not report an open failure. The code relies on the size check to catch it, which yields a read error, or on platform-dependent stream behavior. A directory should be rejected consistently as a file that cannot be opened.

Right now readModuleFile opens the path with an ifstream and rejects it only if the stream is bad or the name is empty. On some platforms opening a directory with ifstream succeeds. The code then relies on seekg to the end and tellg returning a negative size, and reports MIDAS_ERR_READ_FILE, as the comment about "a directory" says. That size check may not catch a directory everywhere, and when it does, the caller gets a read error instead of an open error for what is really a bad path.

I'll add a check with std::filesystem::is_directory to the open-failure condition, using the error_code overload so a failed status query doesn't throw; on error it returns false and we fall through to the existing checks. I'll keep the negative-size check but reword its comment, since it now covers other unreadable things, not directories. The include for <filesystem> is needed. A test should check that a directory path gives MIDAS_ERR_OPEN_FILE, and that regular files still load.